Encoding a spacecraft clock string into ticks goes through `SclkClock::encode`, and every call takes the full general path, even when the string is just digits with separators and maybe a "partition/" prefix. Bulk conversions spend most of their time on exactly those simple strings. Those common strings should encode noticeably faster. Results must stay identical to what the general path gives today, down to the last bit. Every string the quick route cannot handle must still get the existing error messages and behaviour, so nothing changes for callers.

Today `encode` builds an error-reporting lambda and then runs the general parser, using `parse_number` and friends, for every input. The plain case is an optional partition number before a '/', then fields of decimal digits separated by '.', ':', '-' or ','. That case pays for string building and general number parsing that it does not need. I want a noexcept pre-pass, `encode_plain`, that returns an optional tick count. `encode` tries it first and falls back to the general path whenever it returns nullopt. That way every error, and any unusual syntax, keeps its current wording and handling.

The hard part is matching the general path exactly. I cap digit runs at 15, so each field accumulates in a uint64_t and converts to a double that is an exact integer, the same value `parse_number` would produce. I do the arithmetic in the general path's order: check `x < offsets_[f]`, then accumulate `count + (x - offsets_[f]) * weights_[f]`, so the floating-point rounding is identical. An empty field is skipped, not treated as zero. My reading is that the general path does the same, but I need to check that in the parser, because any mismatch would silently change results. The partition prefix must be 1..`pstart_.size()`. The count must lie in [`pstart_[p]`, `pend_[p]`]. With no prefix, the first partition containing the count wins, and the result is `pbase_[p] + (count - pstart_[p])`. I should confirm this search order matches the general code too. Anything doubtful goes to the fallback: an empty string, an empty prefix, nothing after the slash, too many fields for `nfields_`, a stray character, too many digits, or a count outside every partition.

Tests should compare `encode_plain` against the general path, bit for bit, over many strings. Cases should include empty fields, trailing separators, each separator kind, explicit partitions, partition boundaries, 15- and 16-digit fields, and values below the offsets. They should also check that the error text for rejected strings is unchanged.